The group details dialog still carries form-designer names: the fields are Edit1 to Edit9, the buttons Button1 to Button4, the panel Panel1, and the handlers Button1Click and the like. Nobody reading the header, the dialog code or the tests can tell which field is the title and which is the third memo line without the comments. The include paths also point at an old shell/ folder whose contents have been split into platform, settings and text areas. The dialog should read by meaning, with the same behaviour, and the tests should follow.

Right now the header declares Panel1, Edit1 to Edit9 and Button1 to Button4, and most of them have a trailing comment saying what they actually are: number (read-only), group name, title, subtitle, author, three memo lines, icon picture, then store, clear, close and browse. The handlers Button1Click to Button4Click are named after the button that calls them, not after what they do. I'll move that meaning out of the comments and into the identifiers. The members become fieldPanel, numberEdit, nameEdit, titleEdit, subtitleEdit, authorEdit, memo1Edit to memo3Edit and pictureEdit. The buttons become storeButton, clearButton, closeButton and browseButton. The handlers become StoreGroup (still pure virtual, since create and edit store differently), ClearFields, CloseDialog and BrowsePicture. The comments that remain only add what a name can't carry: the number is read-only, store is the default button, close is the cancel button, the picture is a file name inside the icon folder, and clear leaves the number alone.

Renaming only the variables and leaving the object names as "Edit1" and so on would keep anything that looks widgets up by name working. But it would split one widget across two names, so the objectName strings passed to MakeEdit and setObjectName change too. Anything that calls findChild with the old strings still needs a look. The TextFields comment refers to "Edit2 to Edit9", which stops meaning anything, so it will say the fields come in column order instead.

The includes move to platform/platform.h and settings/settings.h, matching the reorganised folders. The implementation file and the tests need the same path updates, and the subclasses and tests must use the new member names. GroupCreateDialog and GroupEditDialog replace TForm4 and TForm5 elsewhere. The existing tests should pass unchanged in meaning, with only names swapped: the proposed number, the author default, focus landing on the name field, and clicking store producing "登録OK".